Binding a QDate or QDateTime as a prepared-statement parameter is broken with the embedded MySQL/MariaDB server. The value arrives at the server as a zero date ('0000-00-00'), and under strict SQL mode the insert or update is rejected. Date and datetime parameters should reach the server with their actual values, so statements that write dates succeed and store what the caller passed. Right now any code path that saves a date through parameter binding fails outright.

Today bindValue fills a MYSQL_TIME kept in BoundValue::time. For a date it sets year, month and day. For a datetime it also sets hour, minute and second. The bind is then marked MYSQL_TYPE_DATE or MYSQL_TYPE_DATETIME and pointed at that struct. That is the documented client API, but the embedded server reads the struct as a zero date. Strict mode refuses zero dates, so the statement fails. I don't have a fix for how the embedded library reads MYSQL_TIME, and checking it field by field from our side isn't productive.

The simpler route is to send dates as text and let the server convert them, the same way it converts a string literal. The code already has a text path for QByteArray through buffer.bytes. I'll encode a QDate with Qt::ISODate and a QDateTime as "yyyy-MM-dd HH:mm:ss", both as Latin-1, and set MYSQL_TYPE_STRING. These cases must `break` rather than `return`. The string cases probably share tail code after the switch that points bind.buffer at buffer.bytes and sets the length. I still need to confirm that tail handles MYSQL_TYPE_STRING the way it does the blob case. Once nothing uses BoundValue::time, it can go.

There are edge cases. QDateTime loses its milliseconds and time zone here, but the old MYSQL_TIME binding carried no second_part and no zone either, so the stored precision doesn't change. An invalid QDate formats to an empty string. I should check whether null QVariants are handled earlier via isNull, so that invalid dates don't end up as '' and get rejected. A test should insert a known QDate and QDateTime into DATE and DATETIME columns under strict mode, read them back, and compare them.